The self-update starts the downloaded installer, but the installer is never told which program folder to update. It can only guess, or be misled by a stale variable left in the program's environment. The installer should always learn the running program's own folder, so updates land where the program actually lives. The header should also document what the update host serves.

Today StartInstaller builds argv from the page's parameters and calls execve with the unchanged environ, so the child inherits whatever environment the program had. Nothing names the folder the program runs from. An installer that mirrors scripts/install --program-folder has no reliable way to find it, and a leftover variable of the same name in the parent's environment would point it at the wrong place. My plan is to pass the folder in an environment variable, named by a constant declared in the header and defined next to kInstallerFileName. I prefer that over an extra argument because the arguments are the page's own, and tests compare them verbatim. I'll copy environ, drop any entry that begins with the variable name followed by "=", and append the entry built from ToNativePath(GetProgramFolder()). Then execve gets that array instead of environ.

The header comment should spell out the host contract: the manifest fields, the installer forms, and what the installer must do for the folder. The test should override the program folder and preset the variable to a bogus value. It should then check that the fake installer reports the overridden folder first, then the page's arguments, and it must clean up both in TearDown.